The menu bar animation redraws its status icon on every tick, even when no system tray is showing the icon. Drawing costs the main thread more than the rest of the tick, so that work is wasted. Skip drawing while the icon is not visible to anyone.

In MenuBarController::update, each frame from the sampler smooths the audio features through motion_. It then calls statusItem_->setImage(renderer_.image(...)) whenever a status item exists. Rendering the image is the costly part of the tick. When no tray is present to display the item, the pixels go nowhere. I gate the draw on statusItem_->isShown() as well as on statusItem_ existing. Motion smoothing and frame sampling still run on every tick, so the sampler's lastRenderTime keeps advancing. The animation state also stays current for when the tray comes back. I considered skipping the whole update early, but that would freeze the smoothing and the timing.

The test should pin down three things. With setTrayPresent(false) on the fake status bar, an update at 50.6 produces no new image, so the count stays at 3. lastRenderTime still moves to 50.6. After the controller is hidden, a later update does not advance it further.